Pictures in a post can only be seen at the size the page lays them out; there is no way to open one large, zoom in on detail, or step through the others in the same body. A full-view picture viewer is wanted. It should fit the picture without enlarging small ones, zoom from the fit up to 400 % by button, wheel or double click, pan within the edges, and move left and right with a "2 / 3" position. Failures must give a clear reason: an HTTP status, not a picture, too many pixels, a refused address, or an invalid address.

Today ImageCache::fetch only reports whether a body arrived. When the address is refused by mayFetchImage, when the transfer watch stops a body as too large, or when the transfer fails or times out, the caller gets the same empty Fetch. That is enough for an inline picture that just shows as broken. A viewer that tells the user why a picture will not load needs more, so Fetch gets a Failure field: Refused, TooLarge or Transfer, reset to None only once a body really arrives. The refused case then becomes "图片地址无法解析或指向本机、内网" and is not confused with a network error.

I am splitting the viewer in two. PictureZoom is plain geometry: a viewport, a picture size, a zoom and an offset. It has no Qt Quick and no network, so a table of operations on a 1000 x 800 viewport can test it fully. PictureViewer holds the list of pictures, the position, the loads through the cache and the error texts. I could put the zoom arithmetic into the view layer, next to the wheel and pinch handlers, but then clamping and anchoring could only be checked by hand.

The zoom rules the tests should pin down are these. The fit zoom never goes above 1, so a 200 x 100 picture sits centred at 100 %. Stepping in goes to the next step around the centre. The ceiling is 4.0 and the floor is the fit. zoomBy keeps the point under the pointer still. toggleFit switches between the fit and 100 % at the clicked point. panBy is clamped so no empty margin opens at an edge. A narrower viewport refits a fitted picture but leaves a zoomed one zoomed. The invariant fitted() == (zoom() == fitZoom()) goes in every row. textureSize also has to stay within what a GPU accepts. A 40-megapixel picture at 400 % must not ask for a 32000 x 20000 texture, and a 20000 x 100 strip is cut to an 8192 edge, keeping its aspect.

For loads, every address goes through the cache with its address rules. The only exception is data: pictures, which are decoded directly. A broken data: payload and other schemes such as javascript: give "图片地址无效". The decode is sized to what is shown, so a 4000 x 3000 picture in a 1000 x 800 viewport arrives as 1000 x 750. Zooming to 100 % decodes it again at full size, ideally from the cached bytes. The test checks that the server saw only one request for it. A 404 shows the status, HTML shows "无法识别的图片", and a declared 8000 x 5001 header is refused as over 40 million pixels. While a load is pending, the shared Activity count is 1 so the screenshot mode waits, and it returns to 0 afterwards. The private server must receive nothing.

Navigation has its own edge cases. open rejects an empty list and an index out of range, and leaves the viewer inactive. Entries with an unusable URL or none at all still count in "n / m" and show the invalid-address error rather than being skipped. next at the end and previous at the start do nothing. The alt text becomes the description with bidirectional control characters such as U+202E stripped. close clears the image and the position, and emits closed once with the index the viewer was opened on, so the page can scroll back to that picture.

Beyond these classes, the picture views in the page probably need to open the viewer with the body's picture list, and a QML surface has to draw the texture and forward wheel, drag and double click. I still need to look at how the picture list is gathered from a body. That wiring is outside this test file, which only includes the two new headers and QRegularExpression for parsing the operation strings.